The end-to-end tests repeat the same two bits of setup everywhere. Many of them write one content string into x.txt, y.txt and z.txt with a hand-written loop, and many spell out the standard answers "x.txt", "y.txt", "z.txt", "out.csv" in full. This shows up in the conversion, robustness, signal and failure test files. The repetition hides what each test is really about and makes the common case noisy to read and easy to get subtly wrong. I want one shared way to do each of these things, so the tests read as what they vary. Test behaviour should stay the same.

Right now almost every conversion test opens with the same two-line loop over "x.txt", "y.txt" and "z.txt", calling write_file on the scratch directory with one component string. Then it calls run_program with answers("x.txt", "y.txt", "z.txt", "out.csv"). The Robustness and Signals files do the same, including the at_output_prompt helper. The failure-case file even keeps a standard_answers constant built from that same call. The loop and the argument list carry no information specific to each test, and they bury the parts that do matter: the component content, and the output name in the tests that vary it.

I'll add two helpers next to answers in the shared testing helpers, declared in the header with short doc comments. write_components takes a directory string and a content string and writes the content to each of the three files. xyz_answers returns answers("x.txt", "y.txt", "z.txt", "out.csv"). I'm taking the directory as a std::string, not a scratch_dir, because the helper file would otherwise need to know the scratch_dir type. Callers already have dir.path(), so they pass that. Inside the helper I build each path by string concatenation, using names with a leading slash ("/x.txt" and so on). The existing write_file already accepts dir / name in the tests, and it should accept a plain string too, which I need to confirm. To call write_file, the helper source will have to include "end_to_end/program.h".

I considered a more general helper that takes a list of names, or separate contents per file. Every caller I'm replacing writes identical content to exactly those three names. A general signature would just bring the noise back. Tests that write different content per file, like RecordCase writing c.x, c.y and c.z, or StrayBytesInFields writing only x.txt, keep their explicit write_file calls.

Some edge cases matter. OutputNameRules deliberately varies the output name, so it keeps calling answers with c.typed and only swaps in write_components. In CrLfFileReadsLikeLfFile the eol choice goes into component(...) before the call, so the content passed to write_components is unchanged. In OldTableIsReplacedWhole the old out.csv is written after the components, exactly as before. The 0444 chmod in EmptyReadOnlyTableWithoutRowsIsFine stays where it is, with the unprivileged option still passed. The process-substitution test still gzips z.txt after the files are written. The Signals test that sends its own stdin via send_input keeps its literal answers, since it names full.csv and feeds input interactively.

Beyond the conversion tests, I'll change the Robustness tests, the at_output_prompt helper and InterruptedTableHoldsWholeRowsOnly in Signals, and the standard_answers constant. That constant can now be set from xyz_answers(). I'll keep the constant itself so the failure cases don't all change.

No new behaviour test is needed, because this is purely a refactor. The check is that the whole end-to-end suite still passes unchanged. In particular, these expectations should still hold: the exact table size in FullStoreEndsAtTime164955 (32992 × 41 bytes), the 8 × 41 byte tables in OutputNameRules, and the console expectations built with plain(n). If write_components got a path wrong, for example a missing slash, the program would fail to open a component, and those expectations would catch it right away.